The polkit test reads in a roundabout way. It opens with a header comment and three using-declarations. Two small wrappers, `query` and `subjectOf`, hide what is actually being asked. The reused-pid case copies a subject and then mutates one field. A reader has to jump around to see which subject and which action, timeout and bus each call uses. I want the test to state these values where they are used, with no one-off helpers. It must check exactly the same things as now, so a failure points straight at the value involved.

Right now the test file defines `query`, which builds a `PolkitQuery` from an action, a timeout defaulting to 15s and a bus address defaulting to empty. It also defines `subjectOf`, which builds a `PolkitSubject` from a `SleepingProcess` by reading its pid and `processStartTicks(...).value_or(0)`, and casts the uid to `std::uint32_t`. The single test then calls `query(manageFiles)` three times. It also calls `query` with 300ms, and once more with 300ms and a nonexistent bus path. It makes the "reused" subject by copying and bumping `startTicks`. The helpers exist only for this one test, and the using-declarations cover three names that each appear only a couple of times.

I plan to drop both helpers and the using-declarations, and write `testing::` on the fixture types. The subject becomes a braced aggregate built from the process's pid, its start ticks and `granted.uid()`. The repeated default query becomes one named `ask` with `manageFiles`, 15s and an empty address, and I reuse it for the first, the reused-pid and the final checks. The two 300ms calls get their queries inline as braced arguments, because each differs from `ask` and appears only once. For the reused pid I build a new const subject from `subject.pid`, `subject.startTicks + 1` and `subject.uid` rather than copying and mutating. That keeps everything const and makes clear that only the start ticks differ.

Brace initialisation rejects narrowing, so the explicit `uint32_t` cast goes away only if `uid_t` converts to the uid field without narrowing. That is probably true on Linux, where both are 32-bit unsigned, and the compiler will tell me if not. Building the reused subject field by field assumes `PolkitSubject` has exactly pid, startTicks and uid in that order. If the struct ever grows, this line needs revisiting, whereas the copy form would not. I accept that in exchange for readability. I also drop the file's opening comment. The comment above the test still says what is being checked.

This fits the cleanup going on in the neighbouring tests. The fixture code is folding its bus and polkitd startup together around a polling helper. The cross-volume test merges its cases behind one `moveItem` helper. The start-time test now uses `SleepingProcess` instead of a hand-rolled fork. None of that changes the polkit fixture's interface that this test relies on: `problem()`, `StoppedPolkitd::stopped()`, and the account's `name`, `uid` and `gid`.

The assertions must stay identical. These are: authorized for the granted account; not ok for a subject whose start ticks are off by one; not ok within 3s when polkitd is stopped and the timeout is 300ms; an unreachable bus giving an error containing "cannot reach the bus"; and authorized again after polkitd comes back. If the test still passes against the real system bus, the rewrite kept its meaning.